The menu command methods across the windows and the application class have names like _FileClose_Action and _FileSaveProgrammableScheduleWindow_Action. The setup routine is called AddMenuHandlers. These names do not follow the project's camelCase style, and they describe the menu item instead of what the command does. Rename them throughout so the code reads consistently and states its intent. Menu item identifiers and behaviour must stay exactly as they are.

Today the ProgrammableScheduleWindow constructor calls AddMenuHandlers. That method registers two lambdas with MenuCommands::instance(), keyed by the item names "FileSaveProgrammableScheduleWindow" and "FileClose". The lambdas forward to _FileSaveProgrammableScheduleWindow_Action and _FileClose_Action. The save command picks a file when none is bound, or asks about dropping unread lines. The close command calls close() and returns true. The names carry a leading underscore and mirror the menu item keys. That breaks the camelCase used elsewhere in the class, such as chooseFile and mayDropUnreadLines, and it hides what each command does.

I'll rename the setup routine to addMenuCommands. The two commands become saveProgrammableScheduleCommand and closeCommand. The string keys passed to commands.add stay untouched, because the menu bar looks items up by those names. Changing a key would leave an item with no command bound to it, and that item would stay disabled. Only C++ identifiers change, so bodies and return values stay identical. I'll do the same renames in the header declarations.

Other classes need the same treatment so the scheme stays uniform. BroadcastScheduleWindow gets closeCommand, copyFrequencyCommand and showKiwiSdrCommand. KiwiWindow gets closeCommand, and its runHandler label becomes "FileClose". The application class gets addApplicationMenuCommands with descriptive command names. Any tests or other callers that invoke the old public names directly probably need updating too, so I'll search the whole project for every old identifier. A test should check that each menu key still triggers its command. For example, "FileClose" should close the programmable schedule window, and the save key should still bind and write a file.